When another thread or program has the clipboard open, putting data on it through TClipboard::SetAsHandle fails without any sign. The handle passed in is then owned by no one and leaks. The wanted behaviour has two parts. Handing data to the clipboard should always transfer ownership: data the clipboard cannot take goes back to the system. The caller should also get an exception, so the failure is never silent.

Today SetAsHandle calls Open, then EmptyClipboard only if it has not emptied the clipboard yet, then SetClipboardData, then Close, and it never checks the result. If the clipboard is held elsewhere, SetClipboardData fails. The caller has already given the handle away and cannot tell that anything went wrong. Open can also throw before anything is put, and the data leaks in that case too. I want one rule: from the moment SetAsHandle is called, the data belongs to the clipboard. Whether Open throws or SetClipboardData refuses, the handle is released and the failure is raised. Releasing has to depend on the format. GDI objects need DeleteObject, enhanced metafiles need DeleteEnhMetaFile, a METAFILEPICT owns a metafile inside it, and everything else is a global block for GlobalFree. A null handle is not handed to the system at all, because a null would be read as a promise of delayed rendering that nothing here keeps. SetAsText also has to free its block when GlobalLock fails, and callers such as the GIF clipboard code should probably be checked so they do not free data again after handing it over.

The test should reproduce the contention for real. A separate thread opens the clipboard with its own message-only window and signals once it holds it. The test then calls SetAsHandle with a fresh GMEM_MOVEABLE block and expects an Exception. GlobalFlags on the block should now report GMEM_INVALID_HANDLE, which shows the data was freed. After that the holder thread is released and joined.